The service keeps no record of who changed what. Every non-GET request under /api, every refused token, and every command arriving over MQTT should be recorded with caller, origin, action, boards touched, and any error. The record must be queryable through the API and survive a hard kill.

In the service class, the members are wired in declaration order. The store, the engine and the control are built first, and AccessController is default-constructed. There is nowhere to keep an audit of changes. I want one AuditTrail owned by the service, built from m_store and m_clock, so its entries probably persist with everything else in the store. It has to be declared after both of those, because members initialise in declaration order, and before m_access, which now takes it. AccessController probably also serves the GET /api/audit route that the tests query, so it needs the trail.

The HTTP side records from ApiServer::answer. It gets a pointer through setAudit in Service::start, and the pointer stays null until then. MQTT commands go through a new commanded signal and are recorded with "mqtt" as the caller. Tests should check board filtering, the who, what and from fields, the error text, and that entries survive kill -9.